Reading a parameter file with version 1.7.1 currently accepts a negative value for a boolean flag such as SimulatedNumberPhotons or BeamShotNoise and treats it as enabled. A negative flag should be rejected as invalid, so that malformed files are caught instead of silently turning features on.

Today the versioned read path for 1.7.1 accepts SimulatedNumberPhotons=-1 alongside BeamShotNoise=2, and both isBeamShotNoise() and isSimulatedNumberPhotons() then report true. So the flag parser probably only checks whether the value is nonzero. That makes a negative value, which is almost certainly a typo or a corrupted file, quietly enable a feature. I want any negative flag value to make readParameters fail. Positive values like 2 or 3 stay accepted as "on", and 0 still means "off", so the existing positive and zero cases keep passing.

The fix belongs in the shared flag-reading logic, not in each parameter, so every boolean flag gets the same rule. That shared helper still needs a look to confirm. The test should change the old case to use 3 instead of -1. It should then assert that a file with only SimulatedNumberPhotons=-1, and one with only BeamShotNoise=-2, each make readParameters return false. That covers both flags and more than one negative value.